Two places in the symmetry code each keep their own hand-written spatial grid for finding vertices within kPointTolerance of a point. Coincident-vertex merging in SimplePoly uses an ordered map keyed by cell triple plus an infinite flag and scans the 27 neighbouring cells. VertexLocator hashes cells in an unordered map and scans the cells the tolerance box touches. The two differ in how they treat huge or non-finite coordinates, and any fix must be made twice. I want one shared, well-tested neighbour search that both callers use, with unchanged results.

Today MergeCoincidentVerts buckets each live vertex into a std::map keyed by a tuple of three int64 cell numbers and an IsInfinite bool. The cell width is 10 * kPointTolerance. Its cell lambda floors, clamps to ±4e18 and sends NaN to cell 0. For each vertex it walks the 3×3×3 block of neighbouring cells and keeps candidates that pass NearlyEqual. VertexLocator does the same job differently. It sizes cells from the model extent, skips non-finite positions, rejects non-finite queries, and scans only the cells between p ± kPointTolerance. Two implementations of one idea means two places where an edge case can go wrong.

I'll pull the grid into a shared core utility with a cell size set at construction, Reserve, Add(pos, index), a Finish step, and ForEachWithin(p, tol, callback). The callback gets only indices that are within tolerance. I prefer that to hoisting either existing version, because the merge code's cell lambda and VertexLocator's CellIndex disagree on overflow and NaN. A single version has to settle that once. Since ForEachWithin already does the tolerance test, the callers drop their own NearlyEqual checks. The merge loop still filters on absorbed, b != a, and now on matching IsInfinite inside the callback, because the bool is no longer part of the cell key. I'll also hoist the run vector out of the loop and clear it each time, to avoid an allocation per vertex.

VertexLocator shrinks to a PointGrid member. Its extent-based cell width moves into a helper in detail_RotationAxes, and CellIndex and CellKeyHash go away. It will stop filtering non-finite positions and queries itself. So the shared grid must probably drop or ignore non-finite points and return nothing for a non-finite query. I need to confirm that, along with the clamping of huge coordinates that the merge code used to do. The <tuple> include goes; whether <map> is still needed elsewhere in the file wants a look.

Tests should pin down several cases. Pairs straddling a cell boundary must still merge or be found. A finite vertex and an infinite one at the same coordinates must not merge. NaN and infinite coordinates, both stored and queried, must be handled without a crash or a false match. Very large coordinates must work. FindFirst must still return the lowest matching index and honour excludeFlags and IsTemp.